Entries that the engine or the start-up adds to the menu bar at run time exist only as Qt actions. Nothing describes the bar as a whole, and a test cannot find the id of an appended entry. The bar should follow one menu description that tests can read back.

Today the menu bar class implements the engine's host services. It answers popup() and action() straight from its Qt parts, and insert_menu_item and append_menu_item hand MenuHandler callbacks to the widgets. Because nothing holds the menus as data, a test that appends "Stop here" has no way to learn which command id it got. The old fatal-stop test had to lean on removing a work file so that a real table request would fail. I want the bar to own a MenuModel and expose it read-only through model(). Every change goes through the model, and changed() then calls rebuild() so the Qt side follows.

Running both in parallel would let them drift apart, so the model has to be the single source. Entries arrive either with a startup action or only with text. That is why I plan handler_for and handler_for_text, which turn each into an EntryHandler. add_action keeps ids and accelerators consistent on every rebuild. A test should append an item and then fire it by id. next_id() - 1 is probably that id, which is worth checking against the handler registry.